Restoring a Codex session with force can currently write into another thread's row. This happens when the archive's rollout names a thread other than the session's own. An archive from any token holder should not be able to claim or overwrite some other thread's row. Such a rollout should be restored as a file, and the thread table should be left exactly as it was.

Today CodexRegistration carries a recordThread, and rowOf applies the pushed record's title and name only when recordThread matches the rollout's id. RegisterCodexThread itself never checks which thread the rollout belongs to. It reads the facts, opens the database and either inserts a row or, with force, replaces the existing one. So a rollout whose id is some other thread's can still insert or replace that thread's row, just without the record's title. The recordThread check guards only the decoration, not the write. I want to turn that field into a general `thread` that names the session's own thread, with empty meaning any. RegisterCodexThread should return NoThread before opening the database when the rollout's id differs. Once that gate is in place, rowOf no longer needs its own id comparison. registerCodexThreads then sets r.thread from s.SessionID, and the NoThread comment should be widened to cover this case.

The test seeds database B with another thread's row and snapshots the whole table. It then rewrites the thread id inside the rollout text and restores with force. The file should still be written, with a written count of 1, and the threads table should equal the snapshot exactly: no replacement and no insertion.